If a process is killed while it holds the shared log segment's internal lock, every later process that opens the segment hangs forever. Opening should instead give up after a short bounded wait and fail, so the program can carry on without the log queue.

This file is probably the only place that includes Boost.Interprocess. It opens or creates a managed_shared_memory segment and looks up the queues by name. The segment's own internal mutex is held only for microseconds during that lookup. A process that dies in that window leaves the lock held, though, and the next opener blocks on it with no limit. Robust mutexes or manual cleanup of the segment would be heavier. Boost already offers a compile-time switch that makes those internal locks time out and throw. I define BOOST_INTERPROCESS_ENABLE_TIMEOUT_WHEN_LOCKING with a 2000 ms duration before the first Boost include. It has to sit above every Boost.Interprocess header, or the setting won't take effect.

The header comment on LogQueues needs to say that the constructor throws in this case after a two-second wait. Callers probably already catch constructor failures and run without the queue, but that still needs a check. A test should hold the segment's lock from a killed child process. It should then check that a new LogQueues throws within roughly two seconds instead of hanging.